The management service is gaining HiDPI scaling and display-mode operations. The test fakes cannot exercise them yet. Tests need a HiDPI controller and a display controller that keep their state in memory and record what they were asked, so service logic can be checked without real hardware. Tests also cannot currently run other operations while a launch is still in flight, or react at the moment a session is stopped. Races and ordering between launch, stop and the new controllers therefore go untested.

The fake host adapter records spawn and stop calls and can be told to fail. Its spawn records the call and then answers straight away, and its stop records and returns. So a test cannot interleave a second operation with an in-flight launch, and it cannot run its own code at the point a stop happens. For spawn I will add an optional awaitable hook, during_spawn. It is awaited after the call is pushed into spawns and before spawn_error or the capability check is consulted, so the recorded call is visible while the hook runs. For stop I will add a plain synchronous callback, on_stop, invoked after recording the call and before stop_error. It stays synchronous because observing or flipping state is all a test needs there.

The service parts now carry a hidpi and a display controller, so I need fakes for both. FakeHidpiController counts applies and restores, flips an applied flag, and writes "apply" and "restore" to a journal in call order. Its factor() returns scale while applied and 1.0 otherwise. FakeDisplayController holds a current state and logs each set_mode request. It changes the mode only when both primary and secondary are known, and otherwise returns the state unchanged. This mirrors a single-monitor setup where the mode cannot change.

Tests should pin down the following. apply and restore must be paired and ordered correctly around launches. Requests must be logged even when the mode is refused. A stop issued while a spawn is suspended must be handled sensibly. The header also needs `<functional>` and `<string>` included.